The table tool's source has drifted from the project's formatting style. Some lines run past the column limit: the too-many-values check in cmdAppend and several assertions in the tool tests. The kTypeNames array is laid out with uneven padding. Bring these files back in line with the formatter so that style checks pass and later diffs only show real changes. Behaviour should not change.

The problems here are all layout, and the behaviour is fine. In cmdAppend, the check that throws InputError when a.rest has more entries than the table has fields sits on a single line far over the column limit. The kTypeNames initializer is padded for alignment in a way the formatter would not produce. Other files have the same drift: the padded trailing comments in fieldSize, short functions wrapped onto several lines that would fit on one, and long expressions in the FieldValue code and the tool tests. I plan to let the formatter settle everything rather than hand-tune each spot, so the configuration stays the single source of truth.

The only real risk is a change in meaning. In cmdAppend, the condition, the message text and the throw must stay exactly as they are after wrapping. In kTypeNames, the order of the twelve names must stay the same, because lookups from type codes probably depend on their positions. No new test is needed. The existing table tool tests, including the bad-value append cases and the check-problem message, should pass unchanged.